The JSON writer has no direct way to emit a member that may be absent. Every serializer with optional fields has to test each value by hand, write the key, and then write the value. This is repetitive and makes it easy to write a key with nothing after it, or to emit a null where the member should be left out. Writers should offer a uniform way to skip absent values entirely, covering text, enumerations, integers, integer lists, numbers, booleans, instants and UUIDs.

The writer today has primitive calls: key, text, integer, number, boolean, instant (which writes value.seconds as a number) and uuid (upper-case 36-character form). Callers that hold std::optional values must check each one and pair key with the matching primitive. I want one helper per value kind that takes the member name and an optional, and writes nothing at all when the optional is empty. That way "absent" always means "member omitted", never null. Each helper just delegates to the existing primitive, so formatting stays identical to the non-optional path. Enumerations go through rawValue(*value) written as text, so this needs a template; rawValue has to be visible for each E it is used with, and that probably still needs a look. The integer list is harder because it needs array syntax, so I declare it here and define it out of line with the other non-trivial members. The header needs <optional> and <QList>.

Tests should check that an empty optional produces no key and leaves the separator state correct. A following member must not pick up a stray comma. Present values should serialize exactly as the plain primitives do. An empty but present list should still write an empty array.